Several features read a handful of column values from each record: filtering by conditions, blind search, repeat finding, and the INI, HTML and delimited exporters. Each one loops over its columns itself and calls the record's Value with a scratch string buffer. We want one shared way to read a record's values for a fixed set of columns, in order, with the option to stop early. That keeps these paths consistent and gives one place to improve how values are read. Condition filtering must keep its current AND/OR results.

Today `TSearchByConditions::Filter` builds a local `TPreparedCondition` for each condition. Each one holds a column pointer and a `TConditionMatcher`, compiled once with the folded text and `!IgnoreCase_`. For every record it walks those conditions and calls `record.Value(*column, buffer)` with a shared `std::string buffer`. It returns `decisive` (which is `AnyCondition_`) as soon as a matcher's result equals it, and returns `!decisive` if none does. The other users follow the same column-by-column `Value` pattern, so I am moving them all onto a reader that is built once from a column list. Its `ForEachValue` hands each (index, value) pair to a callback, stops when the callback returns false, and reports whether it ran to the end.

For the filter, I drop the paired struct and keep two parallel vectors, matchers and columns. The column list then feeds the reader directly, and the callback index picks `matchers[i]`. The callback returns `Matches(value) != decisive`, so it keeps going only while a condition has not decided. If the walk stops early, the record gets `decisive`; otherwise it gets `!decisive`. That keeps the old short-circuit and result. Parallel vectors avoid building a second column list next to the struct. They rely on both vectors being filled in the same loop, so the indices stay aligned.

I still need to confirm that the reader visits columns in the order given and stops exactly at the first false. Evaluation order and early exit depend on that. The value view is used only inside the callback, so its lifetime should be fine. Tests should cover AND and OR modes, and a record where the first condition decides as well as one where none does. They should also cover ignore-case on and off, and two conditions on the same column. The empty-conditions early return stays as it is.